Every caller that decodes an entry picks the decoder for its compression method with its own switch, and the copies have drifted. The benchmark's legacy path sends every unknown method, and also method 8, to unreduce. There should be one place that maps a method to its decoder and reports when a method has none, so callers cannot disagree.

DecodeEntry in this file switches on encoded.Method. It sends 0 to UnstoreEntry, 1 to UnshrinkEntry, 2 through 5 to UnreduceEntry, 6 to ExplodeEntry and 8 to InflateEntry, and any other value gives "unknown method". The benchmark has its own shorter switch: anything other than 0, 1 or 6 goes to UnreduceEntry, so method 8 is decoded as a reduce. The engine's header comment says the dispatch is the engine's too, which makes at least three copies. I want TEntryDecoder to own the mapping through a single DecodeEntry(int method) that returns false, without reading or writing anything, when the method has no decoder. Each caller then only words its own failure: this file keeps "unknown method", and the benchmark skips with "no decoder".

The method numbers each decoder takes, including the 2..5 range for reduce, must match the current switch exactly. Tests should check that each known method reaches its decoder and gives the same CRC as before. They should also check that a method such as 7 returns false and leaves the output and counters untouched. The engine's extraction path probably needs the same call, and its comments need updating.